The engine has no shader manager in its lifecycle. QelLibMain does not create or delete one. The render device's reset sequence does not release its device objects before a reset or restore them afterward. The run tool never loads shaders once the device exists. Shaders therefore would not survive a device reset, and nothing publishes the manager while the engine lives. The shader manager should be created with the other managers, published while the engine runs, reset-aware, and loaded at startup.

Right now QelRender::ReleaseOrder and RestoreOrder name the screen fonts, QelShadowTxtrMgr, the texture managers and the render windows. The restore order also covers material, ambient, lighting and fog. The comment above these lists says later objects, the shader manager among them, take their places here once they exist. QelShaderMgr now exists, so I add a step to both lists right after QelShadowTxtrMgr and before QelMeshTxtrMgr. Each step looks up QelShaderMgr::GetInstance() and calls ReleaseDeviceObjects or RestoreDeviceObjects. The null check means a reset before the manager is built, or after it is gone, does nothing. Putting it next to the shadow manager matches how that manager is reached through GetInstance. I also drop "the shader manager" from the comment's list of absent objects.

The manager needs an owner. QelLibMain gets a unique_ptr member, created after QelShadowTxtrMgr and before QelSoundRscMgr. For deletion I reset it before QelRender, because releasing it while the device still lives is probably the safer choice. The device-manager order stays as it is, since the shader manager is owned by QelLibMain and not by the render device. The run tool calls RestoreDeviceObjects after Initialize to load shaders once the device exists. Tests should pin the new names in both reset orders and in the creation and deletion orders. They should also check that the manager is published while the engine lives and not after Stop, which takes the published list from 16 entries to 17.